Pressing F1 today hands the guide to whatever program the desktop opens for local files. With no browser, or none set up, help simply fails. Where a browser does open, the topic anchor may not survive. I want F1 to show the guide inside the program, in its own help window titled "Zorvik Help", at the topic of the dialog the user is in. Links inside the guide should be followed in that window, with Back and Contents buttons. Links to the web should go nowhere. The window must stay usable while a modal box such as About is open.

Right now `CWinApp::WinHelp` takes `m_strHelpPath` and returns FALSE if the path is empty or the file does not exist. Otherwise it builds a file URL with the fragment `topic-` plus the topic number in hex, and passes it to `QDesktopServices::openUrl`. Whether that works depends on the desktop. There has to be a handler for local HTML, and the handler has to honour the fragment. A test cannot see any of it. I want the guide rendered in a window the program owns. I'll add a framework help window built on `QTextBrowser` and reduce `WinHelp` to a call to `afx::ShowHelpTopic` with the path and the topic. The existing "Failed to launch help." path still applies when the guide is missing, because the show function can report failure. The QDesktopServices and QUrl includes then leave this file.

The topic itself comes from `OnHelp`. It walks up from `QApplication::focusWidget()` to the first top-level widget that has a `CWnd`, and uses that window's `GetDlgCtrlID()`. That has two weaknesses. Without a window manager nothing may hold keyboard focus, so the walk starts from null and the topic is 0. So I'll fall back to the active modal widget and then to the active window. The second weakness is timing. F1 in a dialog becomes WM_HELP, which `DefWindowProc` forwards as ID_HELP to the main window. By the time `OnHelp` runs, focus may already have moved, for instance to the help window from an earlier F1. So WM_HELP should record the receiving dialog's ID in a new `m_nHelpDialogID` on the app. `OnHelp` uses and clears it, and falls back to the focus walk only when it is 0.

Inside the window, anchor clicks need handling myself rather than through the browser's defaults. Relative links and fragments within the guide navigate in place and push history. External schemes such as https are ignored, so the page stays where it was. Back returns to the previous topic. Contents goes to the top of the guide, with an empty fragment. The source should be the absolute local file with the `topic-…` fragment, so the browser scrolls to the anchor.

The hard edge case is modality. The About box is application-modal, and Qt blocks input to other top-level windows while it is up. If the help window opens, or is already open, under that block, the user can read but not press Contents. I still need to check which window flags or modality settings exempt the help window from the block without making it modal itself. It also must not be parented so that it closes with, or hides behind, the dialog.

The test should drive the real F1 path. It presses F1 on the service list and pumps messages. It then checks that no message box appeared, and that the help window is visible and a separate top-level from the main window. It checks the title "Zorvik Help", the fragment `topic-20067` (0x20000 plus template 103), and the absolute file path. Following `#report` should change the fragment and scroll down. An https link should leave it unchanged, and Back should restore `topic-20067`.

Then, with About open through `ID_SHOW_ABOUT`, pressing F1 in the box should reach `topic-20065`. A Contents click has to be sent through the window handle, not the widget. A widget-level click bypasses modal blocking and would prove nothing. Afterwards the fragment must be empty. A `PrintTo` for QString will make failures readable.